Writing a parameter set to the drive only says whether every register was taken. When some writes give up, the caller cannot tell which rows failed. That makes it impossible to report the failed parameters by name or retry just those. The writes should report which rows the drive did not take.

Today writeAllParameters walks every row of parameterSet, writes each register and waits between writes. Any failed transaction only flips a single bool, so the row index is thrown away. writeDefaults just forwards to it with parameterDefaults(). I want a result that keeps the failing rows, in parameterSet order. I add an outcome struct holding that list, with a helper saying whether it is empty, alongside the existing ReadOutcome and EepromOutcome.

I move the loop into a new writeParameters that fills the outcome, and writeDefaultParameters calls it with the defaults. I keep writeAllParameters and writeDefaults as thin wrappers so current callers stay untouched. Progress reporting and the pause after every row but the last must stay exactly as they are. A test should check that rejected writes show up as their row indices in order, that a fully accepted write yields an empty list, and that the bool wrappers still agree.